On a tight stage, such as an 800x600 window, the character's speech balloon sometimes shows its text running past the edges of the bubble. Wrapped text should always stay inside the bubble, centred, whatever the stage width, so the child can read every line.

In present(), the text is measured against a width `limit` to choose the bubble, and then textArea_ is set to the bubble body minus kPadding on each side. That area ends up only as wide as the widest measured line. When the painter lays the text out again with word wrap, rounding or a different layout can break that widest line once more. The result is one line more than was measured, so the text overflows the bubble's height. I widen textArea_ back to `limit` whenever it is narrower, splitting the slack evenly left and right. The text then wraps exactly as it was measured, and AlignCenter keeps its lines centred inside the bubble. I leave the bubble shape alone and don't pad the height by a guessed line, because that would only hide the mismatch.

A test needs to see the chosen area and font, so I expose them through textArea() and shownFont(). The test presents a long greeting in capitals, the same greeting in lowercase, and a short word. It does this in stage areas 162, 200 and 240 wide. For each case it draws onto a pixmap with word wrap and centring and checks that the drawn height stays within textArea().